When the QEMU test interface peer cannot start, or ends while in use, the program drops the chipset SMBus silently: the failure only shows if something asks for it. Say once on standard error why, and whether the SMBus was never searched or was lost partway.

Today QtestPortIo::fail builds failure_ from "QEMU test interface: " plus the reason and the joined command, then stops the peer and throws PortIoError. Callers that only check accessAllowed() quietly go on without the chipset SMBus, so a user with no qemu-system-x86_64 on the PATH never learns why nothing is found. Since the first failure ends the peer for good and later accesses only re-raise failure_ through require(), fail() is the single place that runs once per peer. I report there and not in require(). I also add a tail that depends on answered_. If the handshake never answered, the bus is "not searched", and the text points at VSQ_PORTIO=sim. Otherwise it is "not reached any more".

The report goes through reportSetupProblem, and I still need to check that it writes the text plus a newline to standard error. The tests should capture stderr across repeated accessAllowed() and in8 calls. They should expect exactly failure() plus "\n", which proves it is said once. One test should point PATH at an empty folder so the message starts with "QEMU test interface: cannot start qemu-system-x86_64: not found". Another should use a peer that ends after the handshake.